A map file that holds no whole blocks is treated as a map today. It gets shaped for whatever height it is given, drawn, or patched. Measuring, rendering and merging diffs should refuse such a file up front so that nobody works on garbage as if it were a map.

In ShapeOf I build a FileIdentity from the file name and map.Size(). For a UOP container I also mark it as a container and set its facet and mapBytes. Then I recognise it and look up geometry from the size and the height text. Nothing asks whether the size makes up any whole blocks. A file too short to hold one still gets a shape if a height is supplied. Rendering and MergeDiffs have the same gap: MergeDiffs only refuses when mapBytes is below geometryBytes.

I want one shared check, CheckWholeBlocks, that takes the path and a MapFileSummary. Rendering already gets a summary from ExamineMapFile; merging has none and would have to call it. Here I already have the DirectMapFile, so I build the summary from it instead of opening the file again. The kind comes from map.Kind(), mulBytes from map.Size(), and the facet only for Uop, else -1. fileBytes I leave at 0, which is probably fine as long as the check reads mulBytes. I should confirm that. The check has to run before any height is applied. Tests should pin down a refusal for a short MUL file, a refusal for a short UOP file, and no refusal once a whole block is present.